The simulated shell always ends the lines of its reply bodies with CR LF, whatever line end follows the echo. Real transceivers may end body lines the way they end the echo line, or always with CR LF. The simulator should be configurable per shell for either behaviour, so the parsers can be tested against every combination.

Today the body line end is a static constant of CR LF on SimShell. The reply handlers append it, including the status list and an extra command in the tests, though another extra command there returns a literal CR LF. So the only thing I can vary is EchoTerminator, and the parsers are never exercised with LF or CR CR LF between body lines. Notification texts of several lines are stored joined by CR LF and sent that way, so even a changed line end would leave stray CR LF inside "st -l" output.

I'm turning LineEnd into a per-instance member with CR LF as the default. That keeps existing replies unchanged. I'm not deriving it from EchoTerminator, because the two can legitimately differ. Handlers have to read it from the shell they receive. The status list needs to replace the CR LF inside Text with the shell's line end. The Text comment should say that, and lambdas in the tests need to use s.LineEnd. Tests should pin two things: every body line ends with the chosen end with no other CR or LF, and the parsers read the same values for every pair of echo and line ends.